The test-support sources no longer match the project's formatting rules, so a format check flags them and unrelated edits pick up noisy reflows. In this file, one include is out of alphabetical order, one guard in the Python-zip helper sits on a single over-long line, and the SHA-256 initial hash array is wrapped when it would fit on one line. The other test files have similar over-long calls. The sources should be brought back into line with the formatter, with no change in behaviour.

The helpers here include `<chrono>` after `<cstdio>`, which breaks the sorted order the rest of the block keeps. In `PythonZip`, the guard that rejects a name containing a tab or line break has its `if` and its `throw std::invalid_argument` on one line, and that line runs past the column limit the other lines keep to. In `Sha256Hex`, the eight initial words of `h` are split across two lines even though they fit on one. None of this is a bug. The formatter just disagrees with the text as written, so any later edit to these spots would pull in reflow noise.

I am going to apply the formatter's output rather than hand-tune each spot, so the result is stable under reformatting. That means moving `<chrono>` to its sorted place, putting the `throw` on its own indented line under the `if`, and joining the `h` initializer onto one line. The round constant table above it already follows the packed style, so I leave it alone. The other test files need the same treatment. That covers long `WriteArchive`, `PythonZip`, `BuildArchive` and `SetUpAll` calls, some with designated initializers, and an `entries.push_back` where the formatter puts one designator on each line.

The tokens stay the same, so there are no edge cases in behaviour. The thing to check is that the brace-less `if` still guards only the `throw`. Beyond that, the whole suite should build and pass unchanged, and a formatter dry run over these files should report nothing.